A store file that begins with a protection envelope cannot be opened today. It fails as "not a store file" with no reason given, and nothing else can tell whether an open store is protected. Such files should open with the same password. A bad envelope or password should still be reported as not a store file, but with the specific problem attached. Callers need to be able to see an open file's envelope.

Right now StoreFile::Open opens the OS file, derives a CipherKey from a non-empty password and reads the header at offset 0. A protected file has its envelope in front, so the header read finds no signature. All the caller gets is Status::NotStoreFile(), which looks exactly like a wrong store password. I want the opened platform::File passed through platform::OpenProtection(password, &os_file) before anything else reads it. The rest of StoreFile then sees the inner bytes and does not need to know about envelopes. I will not add a separate path for protected stores. If OpenProtection fails, I return NotStoreFile with the platform::ProtectionProblem as its number. Status::NotStoreFile therefore has to take an int reason, defaulting to 0 so existing callers keep compiling.

I also add protection(), which returns the envelope or nullptr for a legacy file. It works by checking whether file_.file() is a platform::ProtectedFile. TableHandle needs it so that copying a table out of a protected file makes the new target protected too. The diagnostics code probably needs it for its protection field. Tests should cover four cases: a legacy file opens unchanged with protection() null; a protected file opens with the right password; a wrong password gives kNotStoreFile carrying the problem number; and an empty password on a protected file fails the same way.